History rows are stamped with this computer's clock even when a server reply is in hand. When the clock is wrong, the order breaks: with the clock 10 s fast, a Check's row lands 10 s after the rows written once a Correct has fixed the clock. Rows backed by an answer should carry the server's time at the reply. Rows for failed tries keep the local clock. The history should then read in order and match real time.

Today recordHistory stamps entry.when with platform::getSystemTimeAsFileTime() for every row, whether or not a reply arrived. The quick-mode path stamps its history the same way. Before a Correct, that clock is exactly what is in doubt, so a Check row can sit well after rows written later. The reply already knows better: the server's time at the reply is replyClock plus offsetUnits. collectAverageSample works this out by hand for serverSeconds. I'll pull it into one shared helper, serverTimeAtReply, next to QueryResult. recordHistory uses it when reply is non-null, and the averaging code calls it on the combined result instead of last.reply.replyClock. The combined result probably carries the last reply's replyClock, but that needs a check. Quick mode uses it too. Failed tries have no reply, so they keep the local clock; there is nothing better to use.

A test should set the simulated clock 10 s fast, then run Check, Correct, Check over SNTP. It should read the rows in file order, not through readHistory, which sorts by time. Each stamp must fall between the real times before and after the run, and the rows must be in order. Each bound is loosened by half the round trip of each row it involves plus a millisecond per row, for SNTP precision and the file's whole milliseconds.